Error lines written to stderr can come out interleaved with other output when several threads write at once. Each line currently goes out as a series of separate writes, so another writer's text can land in the middle of it. Every error line should reach the stream as one unbroken unit, whether it goes through StandardError or straight to stderr.

Right now StandardError::write_line takes its own mutex, clears the status, calls put for each piece and then flushes. The fallback in error_line, used when there is no StandardError, fwrites each piece to stderr and flushes. The mutex only orders callers that go through the same object. Anything else writing to stderr can slip in between the pieces, and so can the fallback path. The cure is one stdio call per line: stdio takes the stream lock for the length of a single fprintf, so the whole line lands intact. I'll put this in a shared helper that both paths call. It uses a fixed format with one "%.*s" for each of up to kMostPieces slots, sizes passed as int.

For edge cases, missing slots and empty pieces both point at "" so printf never receives a null data pointer. Empty pieces are skipped, so they don't use up a slot. Callers must not pass more than kMostPieces pieces. That is asserted, and in release builds any extra is silently dropped. I should check that every caller stays within the limit. A test should write lines of varying piece counts, including empty pieces, and check the exact bytes. A concurrent test should check that lines never interleave.